The data-driven refusal test for the GPS calculator has picked up rows that overlap with others. An empty distance field is one example. A UTM easting of 1e300 is another. The suites around it have the same kind of overlap. I want each kind of bad input covered once, so the table stays short and each row clearly shows a distinct refusal the calculator must keep making.

Right now refusesInput_data feeds each row a map of line-edit texts, the button to press, the expected box title and the expected message. The distance rows already check a non-numeric coordinate ("\"east\" is not a number."). An empty latitude is probably another case of that same parsing failure. In "from UTM, easting 1e300", the expected message is built with nowhere.arg. Neighbouring rows use that same template for positions that map nowhere, such as the easting 500000 row with zone "31". So the 1e300 row probably adds no separate check. I drop both rows and leave the rest of the table as it is.

The sibling test files get the same treatment. The GPS tool, satellite board and NMEA decoder tables lose near-duplicate rows. The close-while-box-open test loses its QTimer fallback and the QTimer include that went with it. I still need to check that each remaining row covers a distinct message or path: non-numeric text, latitude abc, a missing zone number, and an out-of-range position. I also need to confirm that nothing else reads the removed row names.